The simulated chips report their answer delay in whole milliseconds. Short flash-write times, such as a few microseconds per word, get rounded up and lose precision. Some chips' timings cannot be modelled faithfully at all. The delay should carry microsecond resolution so that simulated programming times match the data sheets' typical values.

Today BootLoaderSim::feed resets answerDelay_ to zero milliseconds, and answerDelay() returns a std::chrono::milliseconds. The Device interface, delayAnswer, VirtualBoard and the other device implementations all share that type. Any write time shorter than a millisecond must be rounded up to a whole ms. The test comment says as much ("rounded up to whole ms"). A row like "F4 64 words" then reports 2 ms instead of roughly 1 ms. Per-byte nanosecond rates, like the H7's, cannot be expressed either.

I widen the type to std::chrono::microseconds everywhere it flows: the virtual in Device, the overrides in BootLoaderSim, VirtualBoard and the other device, delayAnswer's parameter, and the stored member. I use microseconds rather than a floating duration or nanoseconds because it keeps integer comparisons exact and suits the data sheets' granularity. The std::max in delayAnswer still works on matching types. Callers that pass milliseconds convert implicitly, but the peer that adds this delay to its reply delay probably needs a look. The timing tests should switch to exact microsecond expectations, including new H7 rows, and unpaced sims should still report zero.